A run of the host simulator currently accepts any --seconds and --speed value. Extreme values misbehave. A limit under a millisecond rounds to zero nanoseconds, which the host reads as "no limit". Huge values approach the end of the int64 nanosecond clock. NaN and infinities slip through. Very slow paces stretch one agent sleep over hours. Both options should be limited to sane ranges and refused with a clear message that quotes the given text. Separately, a run interrupted by Ctrl-C, SIGTERM or SIGHUP, or ended by the agent's exit hook, leaves the host's root directory behind. That directory should be removed in those cases too.

RunOptions documents seconds only as "> 0" and speed as host time per wall time, with 0 meaning "as fast as the agent sleeps". Host time is counted in int64 nanoseconds, so a value below 1 ms becomes 0 ns, which the host treats as unlimited. Very large seconds, once the wall-time guard is added on, can overflow. I want published bounds: 0.001 to ten years (315360000 s) for seconds, and 0.001 to 1000000 for speed, with 0 still allowed for speed. The header will declare run_seconds_error and run_speed_error, each returning "" when the value is accepted and a reason otherwise. Each takes the original text so the message quotes what the user typed and not a reformatted double. NaN must be refused explicitly, because comparisons against NaN are false and would otherwise pass a range check. The callers that parse these options still need a look so they use these checks.

The leftover root comes from the fact that only Host's destructor removes it. The exit hook ends the process without destroying the host, and a default signal does the same. I'd rather not run host code in an async signal handler. Instead, a handle_signals option blocks SIGINT, SIGTERM and SIGHUP in the calling thread, and the run's threads inherit the mask. One watcher thread waits on those signals with sigtimedwait. When one arrives, it removes the root under the host's state mutex, restores the default action and re-raises the same signal, so the exit status stays honest. Creating and destroying the host under the watcher's mutex closes the window where a signal would find a half-built or gone host. It is opt-in because changing the signal mask suits a program's single run, not a library caller. The run_host comment should say that the exit hook path also removes the root.

Tests should pin the bounds exactly at both edges. They should cover NaN, both infinities, speed 0 accepted and the quoted text in the message. They should also check that a SIGTERM during a run with handle_signals leaves no root and ends the process by SIGTERM.